Many test files each carry their own small helper for reading a whole file into a string. These helpers differ in small ways: some open the file in binary mode and some do not, and they use different stream plumbing. The guarded-files test has one of these private copies, named Bytes. All whole-file reads in the tests should go through one shared helper, so they behave the same everywhere and there is only one place to fix.

In the guarded-files test I have a file-local Bytes(file) that opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. It is used twice in AFailedWriteKeepsThePreviousFile: once to snapshot the config file after the first save, and once to check the file is unchanged after the oversized write is cut off by the file-size limit. The metabase fixture, the event-log stderr capture, the service test env, the w3svc helpers and the filter support each have a near-identical copy. One folder helper already has an inline ReadFile in ivl::testing using istreambuf_iterator. I am moving that into a shared tests/support/file_text.h under the same name, so callers in ivl::testing keep compiling unchanged.

Here I delete Bytes and call testing::ReadFile instead. Inside namespace ivl, unqualified `testing` should resolve to ivl::testing rather than gtest's ::testing, but that lookup still needs a check. Binary mode matters, because the test compares bytes exactly. The shared reader also opens in binary mode, so the comparison stays byte-exact. With Bytes gone, <sstream> is no longer needed. <fstream> stays because other code in the file may still use it. The test should keep pinning three things: the previous file's bytes survive the failed write, the ".new" file is gone, and the semaphore count is back to 1.